Settings folders made by an earlier release keep the umask's mode, often readable by group and others. The page names in them belong to the user alone. When setup finds an existing application-data folder, it should narrow it to owner-only. The temporary folder used as a fallback is shared and must not be touched. A test should cover both cases.

Today settings_path returns the application-data folder joined with "settings.json" when there is one, and otherwise the temporary folder joined with it. It never changes the mode of a folder that is already there. An earlier version created that folder with the umask's mode, so a user who upgrades keeps a folder that group and others can list. The settings file is written 0600, but the names inside the folder still show. I want settings_path to narrow an existing application-data folder to owner-only through make_private_folder. It should do that only when the folder is already a directory. A missing folder is left for the first recorded page to create. A failure is ignored, because the file itself stays 0600 and setup should not fail over this. The temporary folder is a shared place the program does not own, so changing its mode would be wrong and it is never passed to make_private_folder. The header comment on settings_path needs to say this. The GTK shell's engine data and cache folders get the same narrowing, which is covered elsewhere.

The test in this setup suite covers both branches. In the first, it creates shell().app_data with mode 0755, runs setup_app, and expects exactly owner_all afterwards. Then it calls reset(), makes app_data_folder fail, sets shell().temp to perms::all, runs setup again, and expects temp to still be perms::all. I also remove the doubled blank line after the tray test.